Text measurement counts any character the chosen font lacks as that font's missing-glyph box. For example, Arabic measured in Arial comes out as a row of identical boxes, even though a reader would see real Arabic letters drawn from another installed font. Widths for mixed-script text are therefore wrong. A character the font lacks should instead be measured as it appears in an installed font that has it, scaled to the requested font's units. The missing-glyph advance should be used only when no installed font has the character. Private-use characters should not borrow another font's glyph. Measurement must stay safe to call from any thread.

Right now SumOfAdvances first tries every character under a shared lock. If any advance is unknown, it takes the unique lock for the whole string and calls LoadAdvance for each miss. LoadAdvance asks FT_Get_Char_Index for the glyph and reads its unscaled advance with FT_Get_Advance, clamping negative or failed reads to zero. When the font lacks the character, the index is 0, which is the missing-glyph symbol, and that advance gets cached. That is the whole cause: a lacking character never looks past its own face, so the width tracks the font's .notdef box rather than what a reader sees.

I want the lookup to fall back through fontconfig. I'll add FindCovering to FaceCache. It builds a charset pattern containing the one character, requires scalable fonts, runs substitution, and calls FcFontMatch. The closest match may still not contain the character, so I check its FC_CHARSET with FcCharSetHasChar before accepting its file and index. That file then goes through the existing byFile_ map, so a font already loaded for a family request is reused rather than opened twice. Results, including null for "no font has it", are memoized per character in a new unordered map. The map stops growing at a fixed cap so arbitrary input cannot make it huge.

Locking matters most here. If face A held its own lock while asking face B for an advance, and B were doing the same toward A, they would deadlock. So I'll split the work. AdvanceOf checks the cache and the face's own glyph under A's lock, then releases it. The fallback query, FindCovering and then OwnAdvance on the covering face, runs with no face lock held. Only after that do I retake A's lock to cache the result. OwnAdvance takes the covering face's lock by itself and returns nothing for glyph 0. For the same reason SumOfAdvances can no longer hold the unique lock across the whole loop; each character goes through AdvanceOf on its own. A race can make two threads compute the same character, but emplace keeps the first value and both values are identical, so that is harmless. The shared-lock fast path stays as it is.

The covering face's advance is in its own design units. I'll scale it by this face's unitsPerEm over the covering face's UnitsPerEm, guarding the divisor with max(…,1) and clamping to int32. If the covering face turns out to be this same face, or it lacks the character after all, I fall back to GlyphAdvance(0). I'll factor that FT_Get_Advance clamp into GlyphAdvance so both paths share it. Private-use code points, the BMP range E000–F8FF and everything from F0000 up, skip the fallback entirely. Their meaning differs from font to font, so another font's glyph says nothing about them. That also keeps U+E000 usable as the "missing" reference in tests.

The header needs <optional>, a public OwnAdvance, and a private AdvanceOf and GlyphAdvance replacing LoadAdvance. Its comment should describe the new fallback rule. Lone surrogates such as D800 probably still fall through to the missing glyph, and the existing test expects only a positive width there, so it should still hold.

For a test, I'll measure the Arabic letters of a word in Arial, whose metric-compatible font has no Arabic. Each letter should be non-zero and differ from the private-use missing width. The joined word should be narrower than the sum of its letters measured apart, and lam-alef should measure the same as the U+FEFB ligature. Those shaping expectations depend on code outside this file that I still need to check, but the per-letter assertions pin down the fallback itself.